The sound-effect test can end while Qt Multimedia is still reading a missing file, which can break the process at exit. Other tests need the same bounded event-pumping wait that today lives only in the pseudo-terminal test helper. The wait should be shared, and the test should end only once loading has finished.

Today pump_until sits in the pseudo-terminal header, next to the PTY class. It runs processEvents until a condition holds or the time bound passes, with a 15000 ms default. That is why this header pulls in QCoreApplication, chrono, functional and thread. The sound test wants the same wait but has its own loop built on QElapsedTimer for mode_after_playing. It also calls processEvents only once after playing a missing file, and nothing there waits for QSoundEffect to finish loading. I will move pump_until into its own support header and drop the includes here that only it needed. The PTY header will include the new header, so its existing callers probably still build, though I should check them.

The sound test then needs a way to tell when loading is done. I will give Sound an effect_loading() query that reports whether QSoundEffect's status is Loading. The test waits until that is false and then checks that no message box was raised. mode_after_playing turns into a pump_until on the mode no longer being "PLAYING". One edge: pump_until returns false on timeout. The effect test asserts that it is true, so a load that never finishes shows up as a failure rather than a hang or a crash.